The cloud file import writes its own insert into the documents table, and the AI bridge runs its own full-text query against pages and pages_content. Both modules therefore depend on how the documents module lays out those tables. Adding documents from the cloud, and searching pages from the bridge, should go through the documents module, so the layouts stay its own.

The comment at the head of this file maps each table to its owning module and to the modules that reach into it directly. Today it says cloud writes documents rows through its file import, and that ai reads pages and page_rows for bridge search. The cloud's insert statement is moving behind insert_document_row, and the page hits query is moving behind prepare_page_hits. Once that happens, the comment would describe access that no longer exists, so I'm updating it.

For documents, I'm dropping the "written by: cloud" line and "bridge search" from ai's direct reads. In their place I note that a file the cloud sends becomes a row through documents' insert_document_row. For pages, ai keeps direct reads for bridge page only, and its search now runs documents' prepare_page_hits. Page and snapshot access from the bridge still read these tables directly, so those stay listed. Nothing here is executable, so no test applies to this file itself. The behaviour worth pinning elsewhere is that imported rows and search hits come out unchanged.